The file dialogs opened from the File menu often list none of the files they are meant to offer. The customer import dialog, for example, shows neither the .csv nor the .txt files in the folder, even though its filter names both. There is also no way to switch to seeing every file. Users therefore cannot pick files they can plainly see in the file manager. Each dialog should list exactly the files its filter describes, and should also offer an "All files" choice, translated, in both the German and the English interface.

Today `FileDialogs::qtFilter` handles the stored filter strings, which come in the pipe-separated pair form "Text files (*.txt;*.csv)|*.txt;*.csv|". If there is no pipe, it returns the string unchanged. Otherwise it splits on the pipe and keeps only the even parts, the descriptions, and joins them with ";;". The pattern halves are thrown away. Qt then reads its patterns from the parentheses of each description, and that is where the bug is. Qt separates patterns by blanks, not semicolons, so "*.txt;*.csv" becomes one pattern that matches no real file name. Any filter with more than one extension shows an empty folder. Nothing adds a catch-all entry either.

The fix is to rebuild every description myself instead of passing the stored text through. I walk the parts in pairs. I take the description and drop whatever parenthetical it already carries. I take the patterns from its partner part, split them on ';' and join them with blanks, then write them back in parentheses. I prefer using the partner part over repairing the text inside the parentheses, because the partner is the explicit pattern list. If a description has no partner, which is also what happens when the string contains no pipe at all, I fall back to the text after the first '(' minus its closing character. A description with no parentheses and no partner would probably end up with empty parentheses. None of the stored filters looks like that, but it is worth keeping in mind.

After the converted pairs I append one last entry, the "All files (*)" filter, with its label taken from the string table through `resString(TextId::AllFiles)`. That entry therefore needs text in both languages, and the string table still needs a look to add it. Putting the entry last is deliberate, because the test and users can rely on it being the final name filter. The header comment on `qtFilter` has to describe the new output, including the blank-separated patterns and the trailing entry.

The existing tests replace the dialogs through `FileDialogs::install`, so they would never notice the bug. The new test needs the real dialogs. It creates a home, and it puts a set of files in the folder where the dialog starts: the home itself, or "Archiv" for opening an archive. Those files are kunden.csv, kunden.txt, daten.mdb, "Archiv alt.db", bild.png and notiz.pdf. It then triggers the menu action. A zero-delay timer picks up the modal `QFileDialog` and reads the file rows from its "listView". That reading probably depends on the non-native Qt dialog being in use. Because the file system model fills asynchronously, the test waits until the list is non-empty before recording it. It then selects the last name filter, waits for the list to grow, records the names again, and rejects the dialog.

The test checks two things. Import lists exactly kunden.csv and kunden.txt, migration lists daten.mdb, and the archive dialog lists "Archiv alt.db", whose blank in the name also tests that nothing splits names. Under "All files", notiz.pdf appears. Each case runs in German and in English, and the test sets the language back to German afterwards so later tests are not affected.